When a template workbook sits in a folder whose name has non-ASCII characters, which is common on Windows, the error about an unreadable template or a missing sheet mangles the path or fails while building the message. Error messages should show file names correctly in UTF-8 on every platform.

ReadBillWorkbook builds its DocumentError text with path.string(). On Windows that converts the wide path through the active code page. So a folder name like an employee's name in another script comes out as question marks, or the conversion throws inside the catch handler and hides the real failure. Both messages, the one wrapping the sheets::WorkbookError and the "has no sheet" one, use the same conversion. Other places handle paths the same way: xlsx_reader, workbook naming, the UI captions; the xls and zip openers pass path.c_str() instead. So I want one shared helper in the sheets layer that turns a path into UTF-8. Every caller can then include it, instead of each file calling u8string() and copying it into a std::string.

Here I only swap path.string() for sheets::Utf8Name(path) and add the include. The message wording, the sheet list and the loop stay as they are. On POSIX the result should be the same as before. A test should give a template path with non-ASCII characters and a missing sheet, and check that the DocumentError text holds the name as valid UTF-8. A second test should do the same for an unreadable file.